Every archive download fetches every entry of the range from the meter, even when those entries were read earlier. Nothing read from the meter is kept. Archive entries, integrators and parameter tables seen in any operation should go into a per-meter history. A download should then be able to read only what is missing, taking complete stored entries instead. It must first confirm that the store belongs to this meter, and otherwise fall back to a full read.

The dispatcher is where operations get their shared state: the view, the background worker, the data areas. The step enum drives the archive download's state machine through steps 0 to 6, ending at EndIntegratorRead. There is no way for an operation to report what it read to a store. So I give the Dispatcher a nullable HistoryFeed pointer with a setter and getter, like background_. A null pointer means keep nothing, which matches a --no-history run or a store that fails to open. Callers then simply test History() before feeding it. The feed must outlive the operations that use it, and I note that in the comment. The archive download copies the pointer at Begin, so a change during a run does not affect it.

For the missing-only mode, the download needs two extra steps: select an integrator that the store also holds, then read it and compare. I add these as CheckSelected = 7 and CheckRead = 8. This keeps the existing numbered steps unchanged, and it reuses the same select-then-read pattern instead of a separate path. If the comparison differs, the store is another meter's or stale, and every entry is read. Tests should pin down these points. Matching checks use stored entries, and the progress shows both counts. A mismatch forces a full read. A failed step still ends the history record with its status.